When the process runs with a low open-file limit, the directory walker still starts its full set of worker threads and keeps up to its usual number of listed folders open. It can then run out of descriptors, and its own reads and the visitor's reads fail with spurious errors. Unless the caller sets the number of workers and the number of open folders, the walk should size both to the descriptors the process can still open, so that a tight limit slows the walk down instead of breaking it. A folder whose path reaches PATH_MAX should be reported as ENAMETOOLONG and not entered. Walk errors should carry their errno. Callers should be able to open an entry relative to its parent folder.

Today Walk takes its thread count from options.threads, falling back to default_walk_threads(), and its held-folder budget straight from options.open_folders, which defaults to k_walk_open_folders. Neither looks at RLIMIT_NOFILE. With a soft limit well below 1024, twelve workers plus a full set of held folders plus whatever the callbacks open can run out of descriptors. openat then returns EMFILE and the walk reports read errors for folders that are perfectly readable. The failure depends on the limit rather than on the tree, which makes it a poor kind of error.

I plan to work out the shares once, before Walk is built. A helper reads the soft limit with getrlimit. It counts what is already open by listing /proc/self/fd, less ".", ".." and the listing's own descriptor, and falls back to assuming the three standard streams if that listing cannot be opened. It also keeps back a fixed margin for the rest of the program. An infinite limit, or a getrlimit failure, means no budget applies. From the spare count, threads gets at most half, at k_worker_descriptors per worker, clamped between 1 and the default. Held folders get what the workers leave, capped at k_walk_open_folders. Caller choices win. That is why open_folders becomes a std::optional: a plain number cannot tell "the caller asked for 128" apart from "use the default". I considered lowering only the held-folder count and keeping all threads, but each worker and its callbacks hold several descriptors at once, so the thread count has to shrink too. I also considered retrying on EMFILE, but sizing up front is simpler.

Paths at or beyond PATH_MAX are a separate trap. Nothing can open such a path by name, and once held folders run out a waiting folder is reopened name by name from its root. Callbacks would get paths they cannot use. So while listing, a directory entry whose path size is at least PATH_MAX is reported with report_errno(ENAMETOOLONG) and neither visited nor queued. To let callers tell such errors apart, report gains an error_number, and WalkError carries it, with 0 for non-io errors.

The callbacks also open entries themselves, and doing that by full path costs a lookup and breaks on long paths. WalkEntry gets a parent_fd, the listed folder's descriptor, or -1 for a root. A new open_walk_entry opens by name relative to that descriptor and adds O_NOFOLLOW unless the entry is itself a link. For a root it falls back to open on the path. The local open_below moves into a shared header so other code, such as the workspace member lookup, can use it.

Edge cases: a spare count of zero still yields one thread and zero held folders, which the reopen-from-root path already handles. The subtraction in the open-folder share has to guard against the worker share exceeding the spare count. The /proc count is only a snapshot, and that is why the margin exists. The header comments and the threads and open_folders doc comments need updating, and callers that set open_folders to a number need checking against the optional.

Tests should lower RLIMIT_NOFILE in a child process, walk a wide tree and expect no io errors and every folder visited. They should check that explicit threads and open_folders values are honoured unchanged. They should build a folder chain past PATH_MAX and expect one ENAMETOOLONG error with nothing below it visited, and check that open_walk_entry opens a file both in a nested folder and at a root.